The game window is designed at 1192×760, but that size is written out separately in several places: the form designs for frmMain and frmHelp, and the window picture sizes in the resource list. A "fit to screen" mode is also wanted, so that the window scales to the screen's free area. That mode needs one agreed design size to work from.

Today Design_frmMain and Design_frmHelp each call set_client_size(1192, 760) with bare numbers. Resource_Files repeats the same pair for frmMain.bmp and frmHelp.bmp. The new fit path in RunWindow has to pass the design size to FitToArea, which makes a fifth copy. If any one of these drifted, the forms, their background pictures and the fit calculation would disagree without anyone noticing. So I'll use kDesignWidth and kDesignHeight from shell/main_form.h in all of these places. I'm not adding another local literal in this file.

The values stay 1192 and 760. The forms' client size should not change, and neither should the expected bitmap dimensions. I still need to confirm that this file includes main_form.h, directly or through something else. A test should check that both designed forms report a client size equal to the constants, and that the resource entries for the two window bitmaps use the same dimensions.